Which program the family library serves, the installer or the database creator, is fixed when the library is built, not chosen by the program that runs it. The two programs read the root directory set a little differently. The database creator skips the installer's own folders, uses a different default installer folder, and puts the programs folder on its PATH. Because of this, one binary cannot use the library as both, and one test binary cannot cover both behaviours. The program should be chosen at start-up, before the first load. The installer should stay the default.

Today RootDirs.cpp includes FamilyVariant.h and branches on IsDatabaseCreator, probably a constant or global that the build defines. The branches are in readForLoad and LoadRootDirs. In database creator mode, readForLoad skips ZVOSarvelExamplesDir, ZVOProgramsExportV10Dir, ZVOProgramsImportV10Dir and ZVOProgramsZVOATLASDLDir. It also defaults ZVOProgramsInstallerDir to "Programs\Installer\" instead of "Programs\ZVOV12Installer\". At the end of LoadRootDirs, the database creator calls AddProgramsDirToPath, and any other program checks the SSL libraries instead. Since the choice is baked in, the database creator needs its own build of the library. A test for its behaviour cannot run next to the installer's tests in one process.

I want the choice to be state at run time, set by the running program. I'll add an enum with Installer and DatabaseCreator to the RootDirs header, plus a setter and a getter. I'll hold the value in a function-local static inside the anonymous namespace, initialised to Installer. That avoids static initialisation order problems if something reads it early, and it keeps the storage private to this file. A small isDatabaseCreator helper keeps each existing branch a one-word swap, so the read logic itself stays as it is. An exported global bool would work too, but a setter makes "set once at start-up" explicit, and the enum leaves room for a third program. The FamilyVariant.h include goes. Whether anything else still needs that header needs a look before it is deleted.

The edge cases are about timing and leakage. The value is read when readForLoad and LoadRootDirs run, so it must be set before the first load. Setting it later does not redo a load that has already happened, and the header comment should say so. The default has to be Installer, so every existing caller keeps its current behaviour without changes. In tests the setting is process-wide. Any test that switches to DatabaseCreator must restore Installer afterwards, or the installer tests that run after it would silently read the set the wrong way.

Beyond this file, the header needs the declarations. The database creator's start-up code must call the setter before it loads the root dirs, which I still need to find and update. The database creator test fixture should set the program in its constructor before ClearRootDirs and restore Installer in its destructor. The standalone RootDirsDbCreator tests need a small RAII guard that does the same per test. Their file comment should now describe the library as run by the database creator, not as a separate copy.

The tests should pin down both modes in the same binary. Under DatabaseCreator, a load from a ROOTDIRS.INI that contains the installer-only keys must leave those four directories unread. The installer folder must default to the "Programs\Installer\" path, and the programs folder must join PATH only once even across repeated calls. Under the default, the same file should populate those keys, and the installer folder should default to "Programs\ZVOV12Installer\". Restoring Installer at teardown keeps the two groups independent whatever order they run in.